Setting a pattern that has no required literal, or whose run is short, builds the prefilter automaton right away. That build costs a few to some tens of milliseconds, so a search over a few small files pays more for it than it saves. The automaton should only be built once the pattern has searched enough text to make it worthwhile.

Today SetPattern calls SetPrefilter directly when the literal list is empty, or when runFirst_ is set and the char run's Count() is below kLongRun. The automaton is therefore built before any text is seen. Instead, SetPattern will only record that decision in a prefilterWanted_ flag and reset a textSeen_ byte counter. A Saw(bytes) method adds to the counter and calls SetPrefilter once the total crosses a threshold of 256 KiB. I compare the state before and after the addition so the build happens exactly once, on the crossing.

The byte counts have to come from the searching entry points. MatchEncoded and MatchLines call Saw before checking byPrefilter_, so the text that crosses the threshold is already searched by the automaton. Smaller searches fall back to literal or line matching, which produce the same rows. SetPattern must reset both new fields, or a previous pattern's count would carry over. The prefilter differential tests now need to search a filler text of more than 256 KiB after SetPattern, so that they still exercise the automaton path.